Several dext and kext test files each parse the driver's "input request … late for frame …, queued at …" log line with their own sscanf call. They differ in integer types and in how they spell the format, so a change to the message would have to be tracked in each copy. There should be one shared parser that every test uses, so the tests read the message the same way and stay in step with it.

In this test, the late-queue check scans the captured lines with std::sscanf against "input request %u late for frame %llu, queued at %llu". It writes into unsigned and unsigned long long locals, then uses index to pick fIn and compares late and queued against the cleared bus frame. The gap-collecting dext test repeats the same sscanf. The kext test uses SCNu64 into uint64_t, which is the same message spelled a different way. I will put one parse function, returning an optional of a small struct (index, late, queued), in a shared header. Each caller then tests the optional and reads named fields. A shared regex or format macro would still leave every site writing into its own out-parameters, so a typed optional is the cleaner choice.

Here the lambda stores the parsed struct, and afterwards a structured binding restores index, late and queued. That keeps the assertions below it unchanged, and cstdio can go. The parser has to take the exact prefix and reject lines that do not match. A small test should pin that down: a well-formed line parses, and a truncated or differently worded line yields nothing.